Today a worksheet of 50 questions comes from one recipe or one preset only. A teacher who wants, say, 20 carry-addition questions, 20 borrow-subtraction questions and 10 times-table questions on one page cannot get that. We want sheets built from several parts, each part either a preset or a custom recipe with its own question count. The counts must add up to 50. Questions should appear section by section, or shuffled together, and the result must be fixed by the seed. Such sheets still need to support redraws, class sets, codes and headings like ordinary sheets.

At the moment a Sheet holds one recipe, a seed reduced modulo SeedCount, an optional preset index, the draw rules and the 50 questions. makeSheet and makePresetSheet build it. classSet then redraws each copy by picking a fresh unused seed and calling recipeQuestions on first.recipe directly. Everything downstream assumes one recipe decides all 50 slots: the presentation choice, isClassicSheet and the class-set loop.

For several parts I plan to give Sheet a list of parts and a shuffled flag. The list stays empty for a one-recipe sheet, so existing sheets and codes keep their meaning. Building a mixed sheet means making an ordinary sheet for each part, through makePresetSheet or makeSheet, and keeping its first count questions. I considered running one generator across parts, but reusing the existing makers keeps every per-part validity check, including the sign-without problems, in one place. Each part needs its own seed derived from the sheet's seed. I'll use a SplitMix64 finaliser over seed plus (part+1) times the golden-ratio constant, reduced modulo SeedCount. The shuffle uses index MaxParts, which no real part can have, so it never collides with a part's seed. A Fisher–Yates pass over 0..49 using makeSeededRandom gives the order, so the same seed always gives the same sheet.

The checks on the number of parts and their counts come before any drawing. The number of parts must be between MinParts and MaxParts. Each count must be between 1 and SheetQuestionCount, and the counts must sum to exactly SheetQuestionCount. A part that asks for distinct questions must be able to produce at least its count, which questionCount tells me. An error from a part is prefixed with "第 N 部分：" so the user knows which part failed. Sheet.recipe holds the first part's recipe, so code that asks for a sheet's mode still gets an answer.

Several things need to know about parts. classSet has to redraw through a new redrawn() helper. That helper keeps today's path for plain sheets and rebuilds mixed sheets with makeMixedSheet. Dereferencing the result is fine there, because parts that once made a sheet make one under any seed. isClassicSheet must reject sheets with parts, since the short code cannot carry them. A Sheet-level presentationOf puts a mixed sheet on the grid only when every part would use the grid and every part shares the first part's mode; otherwise it uses expressions. Section headings need partOfSlots, which maps each slot to the part that owns it, following the shuffle order, and partInWords, which gives the preset's name or the mode caption plus the recipe in words. Recipes in the combined mode already start with their caption, so that caption is not added twice. recipeOf and makeSheetOf let saved presets and the command line treat one-part and several-part recipes the same way. The sheet-code writer and the command line's --mix and --shuffle also change elsewhere.

To keep a uniform field-by-field style I'll build the Sheet with named fields rather than a brace list. The brace list would now have to spell out the new members.

Tests should pin down several things. The same parts and seed must give an identical sheet. Unshuffled slots must follow part order with the right counts. Shuffled sheets must be a permutation of the in-order questions, and partOfSlots must agree with it. Each error case needs a test: a bad number of parts, a zero count, a total other than 50, and too few distinct questions. A class set of a mixed sheet should produce distinct, valid mixed sheets. Finally, a plain sheet must come out unchanged through redrawn.